The update path of sovra-flash is only tested against the happy path and one failed read-back. Faults that really happen in labs and on field laptops are not covered. These include a corrupted read answer, a session dropped behind a pipe, a termination request mid-write, a firmware file lacking the device-info record, and a retry after a write that failed partway. In every one of these cases the device must end with its old flash or exactly the right new image. Success must never be reported otherwise. A retry must point the repair at a good backup, and `restore` must refuse images that are invalid or belong to another device unless `--force` is given.

The existing end-to-end fixture, UpdateEndToEndTest, runs the real sovra-flash under the simulator launcher. It saves the simulated flash with --save-flash so a test can compare the result byte for byte. The fixture already has what I need: Spawn, Update, Backups, StampedUpdateTime, oldFlash_ and the catalogue in dir_. What is missing is coverage of the ways an update goes wrong outside a clean run. The rule I want to hold everywhere is strict. The device ends with either oldFlash_ or exactly the merged image, and "Error updating device." appears on stderr if and only if it is not updated.

Most faults have the same shape, so I make them one parameterised test. Each FaultRun carries launcher device options, an optional shell wrapper, a flag for substituting a firmware with no device-info record, the expected exit status, whether the device should be updated, and a phrase the output must contain. The wrapper holds an UPDATE placeholder that I swap for the quoted update command. It runs under /bin/bash because the closed-output case needs PIPESTATUS; plain runs use /bin/sh -c. Every template I write must contain UPDATE, because the replace would throw otherwise.

For the updated cases, a plain "did it succeed" check would miss a subtly wrong image. So I read the update time stamped into the saved flash and run sovra-flash merge with --now set to that time against old.bin and fw.img. The saved flash must then equal merged.bin exactly. Every backup must also equal oldFlash_, which proves backups record the pre-update state.

The cases are these. corrupt-at=20 damages a read answer where the device-info record sits, and the tool must read again and keep the device's own block. Piping through head -c 1 closes the output early, and the update must still finish with exit 0, so a broken pipe must not kill it. For SIGTERM, I add latency-us=400 to slow writes, wait for "Write firmware" in stderr, then send TERM. The expected result is exit 0 with "Interrupted" reported, meaning the signal is held until the write ends. A firmware built with deviceInfo = false must be refused with exit 1 and "has no device-info record", leaving the flash untouched.

The retry scenario needs its own test because it spans several runs. The fail-at offset, 1 + 2*4096 + 20, makes the write fail partway. The first run must exit 1, say "partly written", and leave exactly one backup equal to the old flash. I then restart the launcher on that half-written flash. The retry must make a second backup, call the flash "not a valid image", and print a restore command naming the first, good backup under the /dev/bus/usb/001/002 path. Running that exact restore must return the device to oldFlash_. A separate test covers restore's own checks. Noise is rejected as "is not a valid flash". A valid flash from another device is refused with "saved from another device", and with --force it is written. That forced run must log "Flash of SovRa beamformer is restored." and never "Firmware is updated".

These tests probably depend on behaviour in the tool and simulator that still needs checking or adding. That includes the simulator options corrupt-at, latency-us and fail-at, read retry, SIGPIPE handling, deferred termination, the device-info check, backup selection on retry, and restore validation with --force. I keep every helper inside an anonymous namespace, as the existing tests do.